With stabilisation turned on, the window stays blank until the stabiliser has measured its first motion between frames. If the early pictures have too few features to track, nothing is drawn for a long time, or at all. Until a stabilised frame exists, the unstabilised pictures should be shown as they arrive.

Right now draw_stabilized converts the frame into d->scratch, wraps it as a cv::Mat, and updates d->last_stab only once stab_begun is set and a transform has been found. Then, whenever last_stab is empty or its size differs from the frame, it returns 0 and draws nothing. A stabiliser that never gets a usable transform therefore leaves the window blank for good. The first picture is a real special case, because it only starts the stabiliser, so I keep returning 0 while stab_begun is false. After that I pick a source: last_stab when it exists and matches f->width and f->height, and the raw image otherwise. The same falls back to the raw picture when the size changes and the old last_stab goes stale. I think this beats warping with an identity transform, because it avoids an extra copy and keeps the stabiliser's state alone.

Both paths feed scale_into with ABGR at the frame's own size, so the scaling stays the same. The raw image points into scratch, so it must be used before scratch is reused, which it is, inside this call. A test should run frames with no features after the first and check that the window gets pixels rather than staying cleared. The test window's new clear() probably exists for that check.